The document tests miss one undo case and break for reasons unrelated to what they check. Nothing confirms that accepting the "more settings" dialog, for example after changing the magnetic declination, is a single undo step that names the old and new value. The status-bar test expects the exact text "x 0.0000 m", but the pointer only lands within a pixel of the dial's centre, and the status bar may add more text after the coordinates. The analemmatic-type test and the F1 help test rely on defaults and page choices that do not reliably produce the message or scroll position they expect. The tests should check behaviour and, when they fail, say why.

The document fixture builds a whole window and drives it through actions, fields and buttons. The status-bar test moves the mouse to the dial's centre and requires the cursor label to contain "x 0.0000 m". The status code converts a pixel into model units through the fit frame, the pan and the scale. A pixel centre is rarely exactly zero in model units, so the exact string is fragile. The cursor text can also now carry the hour or date mark under the pointer after the coordinates. I will parse the label with a regular expression anchored at its start, "x … m   y … m", allowing a minus sign. I will assert that the match succeeds and that both values are within 0.02 m of zero. A comment will say that the centre lies within a pixel, a few millimetres at this scale. This keeps the test about the right position without tying it to rounding or to whatever follows the coordinates.

There is no test yet that the settings dialog applies as one undo step. I will trigger "WeitereEinstellungen1", find the "SettingsDialog" child, set "eMagneticDeclination" to 3.5 and accept. Then I assert that the model holds 3.5, that the undo stack has exactly one entry, and that its text ends with "0 → 3.5". Undoing must bring the declination back to 0. The ASSERTs come first so a missing dialog or a wrong count stops the test before later checks fail confusingly. The undo text goes into the failure message.

The analemmatic-type test expects choosing type 7 ("analemmat8") to produce a message about the distance to Z, drawn over an already-updated drawing. That message probably appears only when the date scale reaches past Z, and the default semi-major axis may not do that. I will set "eHalb" to 10 before clearing the recorded messages, so the message is caused on purpose. If it still does not appear, the failure will print semiMajorAxis and distanceZ.

In the help test, the graphic page's topic sets a scroll value, and a second page must scroll further down. I will use "tsShade", whose anchor is "seiteschatten" in HelpTopicOfPage, instead of "tsSlope". I expect the slope topic may sit where the browser cannot scroll past the graphic topic's value, but that needs a check against the help file. Both comparisons will print the scroll maximum, and the second also the current page's object name, so a short help document or a wrong page shows up in the output.

Other work goes with this. The window's destructor should disconnect the undo stack from the window. The stack is a child, and clearing it during teardown emits signals into a half-destroyed window. Tests that call window.reset() or create several windows depend on that. The test file needs QRegularExpression, QPushButton and cmath for std::abs. A few long lines are reflowed, such as the tool-name loop and the file-chooser lambda, with no change in meaning.

The tests should pin down that accepting the dialog is exactly one labelled step and fully reversible. The cursor label must start with the coordinates near zero, whatever follows. Type 7 with a long semi-major axis must report Z after a fresh drawing. F1 on the shade page must scroll below the graphic topic.